The wizard's low-space check on the backup pages queries partition space directly, so it ignores the space the running tray/schedule reports and can't be steered in end-to-end tests. The free-space warning should follow the tray's view of the drive, and stay silent when nothing answers.

Today CBkup05Dlg::SpaceLow calls the free function GetPartitionSpace on ctx->chosenDrive directly, which is why this file pulls in shell/ScheduleDecisions.h. CBkup06Dlg does the same with ctx->planDrive. That bypasses the tray, so the "less than 5%" question can't reflect what the schedule sees. A test disk that the tray controls also can't drive that question. I route the query through TrayHost instead: a virtual PartitionSpace whose default still calls GetPartitionSpace, and CTrayDlg overrides it with its own GetSpace. I prefer this to adding another free-function hook because the pages already reach the tray through Tray().

Edge cases: Tray() may return null, so I treat that like a null context or a failed query and return false, meaning no warning. The include of ScheduleDecisions.h can go from both pages. An end-to-end test should pin down that the low-space prompt appears when the tray reports under five percent free.